Loading a large user snippet folder is slow because every file is read and parsed one after another on a single thread, while the rest of the machine's cores sit idle. The folder should be read on as many threads as the machine has cores. The resulting catalogue must be identical whatever the thread count: the same records, identifiers, paths and per-file stamps, and the same "skipping user snippet" log lines in the same order. Tests and benchmarks need a way to choose the thread count, and one thread must keep today's behaviour on the calling thread.

Today readUserFolder gets the sorted file names from snippetFileNames and walks them in a single loop. For each file it calls readBoundedFile into one shared QByteArray, records a stamp (falling back to fileStamp when the read gives no size), parses with SnippetRecord::fromPropertyList, and logs and skips anything that comes back null. The per-file work is independent, and the loop is where the load spends its time. The only coupling between iterations is that shared buffer and the order in which things land in FolderContents and in the log.

I'll split the work into two phases. The first reads and parses each file into its own slot of a vector sized to the name list, indexed by position, using runForEachIndex from parallelwork. The second is a plain sequential pass over that vector, in name order, that fills stamps, identifiers, records and paths exactly as the old loop did. This keeps the catalogue's contents independent of scheduling. I could have had workers append to FolderContents under a lock, but then the order would depend on timing and I would have to sort afterwards. Preallocated slots avoid both the lock and the sort.

Log order needs its own decision. The skip message is emitted inside the worker, so with several threads those lines can interleave. The promise is that the same lines come out in the same order as on one thread, and I want the fuzz replay test to check exactly that. If the messages come out of order, they have to move to the second pass. It's probably cleaner to record the error text in the slot and log from the sequential pass, and I need to watch how the test's MessageCapture behaves under threads.

The buffer becomes thread_local, so each worker reuses one allocation across files. Because a thread_local lives as long as the thread, one oversized file would pin that memory for good. So I drop the buffer once its capacity passes 1 MiB (kMaxKeptBuffer). Starting threads costs something, so I allow at most one thread per 64 files (kFilesPerThread), plus one, capped by m_loaderThreads. A small folder therefore runs on a single thread. I'm assuming runForEachIndex with a count of 1 runs inline on the caller, and I should confirm that. An empty folder gives threads = 1 and zero indices. The path is now computed twice, once in the worker and once when it is appended, which is cheap. Anything SnippetRecord::fromPropertyList or readBoundedFile touches must be safe to call concurrently. The plist parser's handoff flag becomes a std::atomic with release and acquire, so a race detector accepts the parse thread's result.

The header needs m_loaderThreads, setLoaderThreadCount (clamped to at least 1) and loaderThreadCount. The constructor defaults the count to QThread::idealThreadCount(), also clamped to at least 1, because idealThreadCount can report a non-positive value. The member's default stays 1. This file gains includes for parallelwork.h, QThread and vector.

For tests, I'll put every user_snippet input from the fuzz corpus and the regressions into one folder. I'll load it once with 1 thread and once with 4, then compare the paths, identifiers, each record's sourceBytes, and the captured log lists. I'll also assert that the log is non-empty, so the order comparison actually checks something. The benchmark should refuse to run if a one-thread load and an idealThreadCount load of its fixture differ, and it should report the thread count in its context.